The renderer does not build on Windows, because it includes unistd.h and calls isatty/fileno when it decides whether to draw the progress bar. We want it to compile and behave the same on Windows, showing progress only when the error stream is a terminal.

Right now the file includes unistd.h unconditionally. Renderer::Run computes showProgress from options.progress, from isatty(fileno(err)), and from whether song.LengthSeconds() plus the tail exceeds kProgressBarMinSeconds. MSVC ships no unistd.h. Its equivalents live in io.h as _isatty and _fileno. So the include has to be guarded, and the terminal check has to go through something that picks the correct spelling per platform. I'll add a small helper in the anonymous namespace next to DrawProgress, so that Run stays free of #ifdef clutter. The other choice is to #define isatty to _isatty on Windows. That works, but it leaks a macro over the whole file and hides which call is really made.

Both branches return a plain bool by comparing the result to zero. The other conditions in showProgress stay exactly as they are. I should probably grep the rest of the project for other unistd.h or isatty uses that break the Windows build the same way. For testing, the useful check is that the progress bar stays off when err is a pipe or file and no terminal is attached. It would also be good to get a Windows build into CI.